When the WebSocket client sees a link fail before proving healthy, it silences every later link at once. Most often the failure is a single one, such as the Gateway restarting, and the next connection is then never reported. That first reconnection should be reported in full. Only once the same early failure repeats should later links be quiet and counted until one proves healthy.

Today Session::serve marks a link quiet as soon as run_failure is set and run_after_link is true. So the link right after the first early failure is already quiet. It is not announced as a reconnection, and it does not end the run. The test pins this behaviour: after "Connected" and "Disconnected 1001 restarting" it expects only the "Repeated … xN recovered" summary. That hides the ordinary restart case. I'll also require repeats > 0 before a link goes quiet, so a single early failure is still reported.

Ending the run needs a separate look. It should not depend on link_quiet any more. It should depend only on whether the run is of failed attempts, shown by !run_after_link. A failed-links run must keep counting through the now-loud second link, or the repeat count would reset. In the test I'll expect "Reconnected" between the disconnect and the summary, with the comment updated to say "first failure". I'll also check that the repeats count in the summary still matches.